The DVD window test fixture carries its own copies of helpers that other test suites also need. It has a list-view lookup, a row click and a row check-box toggle, and it probes a file's duration with ffprobe. The same code is written out again in the DVD rip-parts, Blu-ray import and disc preview tests, each with slightly different behaviour: one returns 0 on a failed probe, another returns -1. These helpers should live in one place, and every suite that drives the real window or measures output length should use that one version, so that a fix or change is made once.

This test fixture defines `view()` to find the QTreeWidget named "lv", along with `clickRow`, which centre-clicks a row's visual rect, and `checkRow`, which sets the row's check state the way a click on its box would. The file also has a free `Seconds` function that runs ffprobe for format=duration and returns 0 on failure. The Blu-ray test has its own `Seconds` that returns -1 on failure. The disc preview test has `Probe` and `Duration`. The rip-parts test looks up "lv" inline in `checkOnly`. These are all the same few lines repeated.

The list-view helpers only make sense against the real window, so I'm moving them into `RealProgram`, next to `window()`. Every fixture that already inherits from it picks them up without more wiring. There I'm calling the lookup `listView()`, a clearer name than `view()`, and I'm making the assert in `clickRow` stream the row number so a failure says which row was missing. `RealProgram`'s header then needs `<QTreeWidget>`, and the rip-parts file can drop its own include. For durations I'm calling `durationOf` from the shared test support. I still need to confirm it exists there, and decide how it reports a failed probe. The `EXPECT_NEAR` checks here (24 and 8 within 1.0) and in the Blu-ray test (4.0 within 0.4) fail whether a bad probe gives 0 or -1, so unifying the two is harmless.

In this file the fixture loses its three helpers and `Seconds` goes away. The ripping test switches to `durationOf`, and the failed-rip test reads the tooltip of column 4 through `listView()` instead of `view()`. Any other `clickRow` and `checkRow` calls in this file keep working through inheritance. I'm leaving the `combo()` helper and `BandVolume` alone because they are specific to this suite. In the other suites, `checkOnly` in the rip-parts test becomes a loop over `checkRow`, and the preview test drops its private probe helpers, probably along with its unused picker include.

This is refactoring, so nothing new needs a test. The existing assertions stay as they are: durations of the two ripped titles, the audio-band comparison, and the failed row's note matching its tooltip. If they all still pass with the shared helpers, behaviour is unchanged.